Noise reduction (colour) and sharpening both need the image blurred with a Gaussian. Today each one stops the row pass, runs every queued kernel to produce a full float image, writes a whole blurred copy of it, and only then queues its own kernel. For a large 16-bit photo this means at least two extra full-size float images, and it breaks up the single streamed pass from the 16-bit source to the 16-bit result. These stages should read a blurred image without the pass ever holding a whole blurred copy or a whole float image. Output must not change.

Today `RowPass` queues only plain `RowKernel`s, each of which sees just its own row. A stage that needs blurred neighbours, such as colour noise reduction or unsharp sharpening, first calls `pass.image()`. That runs everything pending into a full float `working_` image. The stage then calls `stage_math::gaussian_blur` into `scratch_.blurred` and adds a kernel that reads rows of that copy. The blur is what forces both the materialised float image and the extra full-size blurred buffer. Without it, `run` could convert from 16-bit, apply kernels in a thread-local row and write the 16-bit result directly.

My approach is to let a kernel declare that it reads the blurred image, through `add_blurred(kernel size, sigma, BlurredRowKernel)`, and store the blur parameters in `Pending` along with a `reach`, meaning how many rows the blur reads above and below. The reach is half the kernel height, or for a zero size the height that cv::GaussianBlur derives from sigma on float data. `run` then splits into bands. Each band loads its rows plus `reach` rows on each side, runs the kernels before the blur over all of them, blurs that local stack, and hands each row and its blurred row to the blurred kernel. Blurring the whole image in one step is simpler, but it is exactly the copy I'm trying to remove. Band height is kept to a few times the reach, with a floor, so the halo work stays a fraction of the band.

Edge cases come from the borders. At the top and bottom of the image, rows beyond the edge must be reflected the way `gaussian_blur` does, so each band's halo has to clamp and reflect rather than read past the image. A band needs the rows just above and below it as they look after the earlier kernels, so `run_chunk` takes `above` and `below` mats. Row loading moves into `load_row` so it can share the table-folded conversion. Several blurred kernels in one pass stack their reaches. The noise and sharpening stages must change to write only colour channels and keep alpha. Geometry code also drops its map buffers, but that is separate.

A test should compare the banded result with the old full-image blur for both stages. It should cover images whose height is smaller than the reach, a band boundary at every offset, and both the 16-bit in/out path and the float path. Output should be pixel-identical, or at most within float rounding.